When the timing benchmarks run with a --benchmark_filter that leaves some rows out, the summary table still lists those rows, with bogus ratios built from medians that were never measured. The table should show only the rows that actually ran, so filtered runs stay readable and trustworthy.

In timeTable, the loop over rows() looks up reporter.medians[row.name + " [library]"] and the matching " [floor]" entry with operator[]. When a filter skips a benchmark, those keys are missing. Probably medians is a std::map or similar, in which case operator[] quietly inserts a default value, probably zero. The row then gets printed with a meaningless ratio, zero over zero or zero over something, and the lookup also adds stray entries to the map.

I'll look both keys up with find and skip the row with continue unless both are present, since one side alone can't give a ratio. Then I can pass library->second and floor->second straight into addRatio, so nothing is looked up twice. I'd rather skip than print a placeholder, because a dash would still clutter a filtered run. Skipping before row.make() also saves building an object nobody uses. addMemoryRow and print run as before. A test should run with a filter and check that only the matching rows appear, and that a full run gives the same table as now.